The KIF fuzz test's mutation routine has grown large. It carries its own line-splitting and joining helpers, its own set of byte-level edits, and its own index-picking guard, so its byte damage can drift from the damage used by other damaged-input tests. I want the byte-level damage drawn from the project's shared damaged-text support, so there is one definition of how a byte is corrupted, and I want the line-level operations kept short. The test must still throw cuts, byte edits (NUL bytes included), dropped lines and foreign lines at the reader, and must never index out of range.

Right now `mutate` splits the text into lines with `split_lines`, runs one of eight cases and rebuilds the text with `join`. Four of those cases are byte edits that return early: a cut, a random byte, a byte from `kInteresting`, and an inserted `kInteresting` byte. The other four work on the line vector: drop a line, double one, swap two, or insert a line from a donor. Every index goes through a `pick` lambda that returns 0 for an empty range. `kInteresting` is a plain char array and is indexed up to `sizeof`, which also counts the implicit terminator. Picking that terminator only yields another NUL byte, so it is harmless, but it is unclear at a glance whether the NUL is meant.

The byte edits are the part that belongs in shared code. I'll include "damaged_text.h" and let `testing::damage_once` handle a byte edit, passing the rng, the interesting bytes and 120. I still need to check in that header what the 120 controls before I commit to it. To make the embedded `\x00` an explicit member of the set and to leave the terminator out, I'll turn `kInteresting` into a `std::string_view` of length 33. I'd rather call the shared helper than copy its cases here again, because a second copy is exactly what lets two damaged-input tests disagree.

The line operations I can do in place on the string, without splitting at all. A line start is `text.rfind('\n', r) + 1`, and when no newline comes earlier, npos + 1 wraps to 0, which is the first line. The line end is `text.find('\n', at)`. If that is npos, the count `npos - at + 1` is huge unless `at` is 0, where it wraps to 0; `erase` and `substr` clamp a huge count to the end of the string, which is the behaviour I want for a last line with no newline. With that, the switch comes down to four cases: cut, `damage_once`, drop a line, and insert a whole line from a donor at a line start. I'm dropping the doubling and swapping. A donor can be the same kind of file, and repeated rounds of insert and drop still reorder and repeat lines, so I accept losing that direct coverage in exchange for the shorter code. `split_lines`, `join` and `pick` then go away.

Bounds are the main thing to get right. Every case except the `damage_once` one takes `rng() % text.size()` or `% donor.size()`, so both have to be non-empty. An empty text is refilled from the donor before the switch, which covers the case where a previous cut left nothing. This does assume that no donor file is empty and that the donor list itself is not empty, so I'll confirm that the fixtures guarantee both. Each call applies a single case, so a cut to zero length in one call is handled by the refill in the next. I also fold the four using-declarations into one, which needs C++17.

The existing test, `DamagedFilesNeverCorruptTheRecord`, keeps pinning the real property: whatever the reader is fed, the record stays consistent. On top of that, the test should run long enough to reach the last-line path in both line cases, so a mistake in the npos arithmetic shows up there rather than going unnoticed.